Each parameterised test suite builds its row names with its own copied lambda that returns the row's name. When a row fails, the test framework still shows the row only as a dump of raw bytes. I want one shared way to name and print test rows, so that the case names stay as they are now and failure output shows a readable row. This should cover the startup tests and the other suites that use the same pattern.

In this file, PrivateStorageFolders and ProgramFolderChoice each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. The same lambda is repeated in the store and file-operations suites. It only names the case, and nothing tells the framework how to print a row struct such as PrivateFoldersCase or RootCase. So when an assertion fails, the parameter shows up as bytes. If I give the rows a PrintTo in a shared test-support header, it fixes both problems: ::testing::PrintToStringParamName() derives the case name from that printer. The helper probably prints just the row's name field, so I should confirm that in the header.

Lookup is the subtle part. The framework calls PrintTo unqualified, and the row structs live in the anonymous namespace inside orvin. A PrintTo that sits in orvin::test would not be found by argument-dependent lookup. So each file needs a using-declaration for orvin::test::PrintTo in its anonymous namespace. The printed text must also be a valid test name. "DesktopMakes" and "HomeOverridesTheMarker" are fine, but quotes or spaces would be rejected when the suite registers. To check the result, I should list the tests and confirm the case names match the previous ones exactly, such as PortableMarker and CommandTightens.